Downloading the draws archive from the lottery site can take a long time, and today the user can only watch the status line. The user has no way to stop it. A wait window with a Cancel button is wanted. Pressing Cancel should end the download quietly, without the retry and proxy questions a failure brings.

The Qt shell currently takes the base Shell's WaitShow and WaitClose. Those only put the text on the status line, so nothing visible on screen can be pressed to stop a transfer. I am giving QtShell a real wait window, a TFormWait parented to the main window. It is created on the first WaitShow, updated with new text on later calls, and deleted in WaitClose and in the destructor. The base Shell gets a virtual WaitCancelled that defaults to false. The Qt override reads a flag that the window's cancelRequested signal sets. The flag is cleared only when a new window is created, so it stays set until the next wait begins.

I am making the flag a std::atomic<bool> rather than a plain bool because the transfer object may run off the GUI thread and poll it. That is why waitCancelFlag hands out a const reference for the web transfer to hold. The download loop should check WaitCancelled after each page. It should also catch a kv::Cancelled error and treat any exception raised after Cancel as a cancellation. Otherwise a transfer torn down by Cancel would still set off the proxy-fallback question. The forwarding shell has to pass WaitCancelled through, and the test shell needs a cancelWait switch. A test should pin down that a cancelled download reports Cancelled, stops after the current page, and asks nothing.